The engine can't annotate a PGN file of games. Users want to pass it a file and get each game back with the engine's judgement of its positions, written to a chosen file or to the standard output. When output goes to the standard output, nothing else may be printed there.

Today the command line has an EPDFile for the EPD tools and the depth and time limits (MaxDepth and the others, -1 when not given), but nothing that names a PGN file or an output path. I'm adding PGNFile and OutputFile to CommandLine. They are read last in the option loop, so that no other option gets matched inside a file's name. The annotator itself will reuse the fixed depth or seconds-per-position limits the line already sets.

The awkward part is the banner. RunEngine prints "Vorn" before Read has parsed anything. If annotated games go to the standard output, that line would corrupt the PGN. Moving the banner after parsing might change what GUIs see, so I'm keeping its place. Instead, a static Annotates(argc, argv) scans the raw arguments for "-annotate" that is followed by a value.

The annotator also has to count as a tool, so that it doesn't wait for input. It needs the tables mapped, the way the test suite does.

A test should pin down that stdout holds only PGN when no -o is given.